The PDF export test checks the question asked before an existing file is replaced, and it tests both 否 and Esc there. Export is meant to ask this question the same way saving does, and saving's own test (tst_sheet_file) covers the details of the question. The export test should check only what export does itself: ".pdf" is added where missing, 否 keeps the old file, 是 replaces it, and a folder that cannot be written to is reported.

Right now `exporting` has a "replacing with Esc" data row next to "replacing declined" and "replacing agreed". When the answer is 否 or Esc, it compares `contents(path(written))` with `old`. `contents` is a small helper in the anonymous namespace that returns an empty QByteArray when the file cannot be opened. Because export asks the same question as saving, the Esc case repeats coverage that belongs with saving. I'll drop the Esc row and keep 否 as the one way to decline. The comment above the test will say the question is asked as saving asks it and point to tst_sheet_file. I still need to confirm that tst_sheet_file really covers Esc before I remove the row here.

With only one caller left, I'll inline `contents` and remove it. An if-statement with an initializer can declare a `QFile` for `path(written)`, and the check becomes that `open(QIODevice::ReadOnly)` succeeds and `readAll()` equals `old`. This is a little stricter than the helper. With the helper, a file that failed to open read as empty, so it could match an empty `old`. Now a failed open makes the test fail. The 否 branch must still return before `verifyPages`. The checks that no message appears and that the folder holds only the written file stay as they are.